In the selection view's decade grid, games with more decades than the fixed control set covers lose boxes: those beyond its size are silently skipped when moving state between widgets and the filter model. Every box of the current game's grid should round-trip.

Right now `decadeIndex` hardcodes the grid layout. Decades below 5 map to 5*count+decade, and later ones start after 35 boxes. `forEachDecadeBox` walks decades up to `m_game.decades()` and counts 0 to 6, but only calls `copy` when the index is below `m_controls.Check5.size()`. The controls are not sized from the game, so any box past that size is dropped without warning by `pull` and by the model-to-widget push. The guard hides the mismatch instead of fixing it.

I'll build `m_controls` from the game in the constructor with `SelectionControls::forGame(game)`, so the control set holds the whole grid. Then the size check goes away. I'll also take the index from `velmorix::decadeBox(count, decade)` instead of keeping a private copy of the formula, so the view and the model can't disagree on the layout. If the controls ever come up short again, the loop would index out of range, so this needs care. A test should check that for each game every (count, decade) index is distinct and below `Check5.size()`, and that the highest decade round-trips through `pull` and back.